On a small screen, the main frame window can grow wider than the work area. When a status bar pane asks for more room, or some other part of the frame does, the frame widens past the screen edge and its right side is lost. A long prompt text should never widen the frame. A pane that really needs more room may widen the frame, but only as far as the work area allows, and the frame should move so it stays fully visible. A frame restored to a stored place on another screen should stay there, not be pulled back.

Today FrameWidget is a plain QMainWindow. Its layout keeps Qt's default size constraint, so whatever the central widget, bars and status bar ask for becomes the window's minimum size, with no cap. ApplyMinMaxInfo then calls setMinimumSize with the program's WM_GETMINMAXINFO answer directly. The only guard against overflowing the screen is FitToWorkArea, which runs in setVisible and showEvent. That catches the frame as it appears, but not later, when a pane is set wider and the layout pushes the minimum size up. On a small screen the frame then simply grows off the edge.

I want the frame itself to own its minimum size. First I turn the layout's constraint off with QLayout::SetNoConstraint, so the layout stops writing the minimum size. Then a single place computes it: layout()->totalMinimumSize() expanded to the program's least size, and bounded by the room the work area leaves. That room is the size of WorkAreaNearest(frameGeometry()) minus WindowFrameExtra, clamped at zero. To stay current, I handle QEvent::LayoutRequest in event(). I call the base class first so the layout has already taken in the new request, and only then recompute. If the minimum size is unchanged, nothing happens. If applying it resized a visible frame, the frame has to be moved back inside its work area.

Because the layout no longer sets the minimum, ApplyMinMaxInfo must not overwrite it either. Otherwise the program's value would wipe out what the parts need. So for a FrameWidget it stores the program's least size through a setter that recomputes. Other widgets keep the direct setMinimumSize. The maximum size handling stays as it is.

For keeping the frame on screen, I stop using FitToWorkArea for a frame of its own. Other files now have FittedToDesktop, which keeps a place that lies inside any screen's work area. Otherwise it clamps the place into the nearest screen's work area, no larger than that area. That respects a stored place on a second monitor, and FitToWorkArea probably would not. So KeepInWorkArea uses FittedToDesktop and does nothing when the place already fits. When it doesn't fit, it resizes to the fitted size minus the frame extra (only if the size differs) and moves to the fitted top-left. An owned frame, or one that is maximized, full screen or minimized, still goes through FitToWorkArea as before. setVisible now updates the minimum size before the first show, so a frame isn't shown larger than it may be. showEvent re-checks the place once the real frame geometry is known.

Edge cases: room can never go negative. A part that asks for more than the whole work area is capped at it, so the frame gets as wide as the area and no wider. A frame widened near the right edge is shifted left rather than cut off. The long-prompt case depends on the status bar pane not raising its minimum width for its text. The test pins this down, but the pane code may still need a look if it fails.

The test should place the frame on the small test screen with MoveWindow and flush LayoutRequest events a few levels up. It then checks four things. A very long prompt leaves the geometry unchanged and the text is still set. Widening pane 1 to 680 makes the frame wider than 680 but within the area, with its top unchanged and its right edge at the area's right. A pane of 1200 makes the frame exactly the work area's width. In both the last two cases, the frame stays inside the small screen.